The corvane experiment program can only sort element items today, but the generator also writes int and record files and the algorithms can sort those types too. Users want to pick the item type with `--type=int` or `--type=record`, both for generated input patterns and for `--input-file` files written by the generator. Every variant that can sort the chosen type should run and be checked, with one CSV row each. A variant that cannot sort the type must be refused with an error rather than silently doing the wrong thing.

The end-to-end tests for corvane currently cover only element items: an element file written by the generator is sorted and checked, and the rows come out as expected. The experiment driver is element-only, so ints and records, which the generator can already draw, never go through the program. The supporting pieces probably need to become generic over the item type first. That means the output check and its expected content, the experiment run, and a per-variant way to ask whether it sorts a given type. Then corvane can take a `--type` option and skip or refuse variants that cannot handle it.

I want this pinned down by running the real binaries rather than by calling internals. Internal tests already loop every variant over every pattern and type. What those tests cannot catch is the command-line wiring. So for each of int and record I run `--variants=all` on `root-dups` at size 2000 in CSV mode. I expect a header plus one row per capable variant: 8 rows for int and 7 for record, so one variant does not sort records. Every row should end in ",ok,," followed by the type name.

File input needs its own check. The generator writes the file with `-ei` or `-er` and `-dD 3000`, and corvane reads it back with the matching `--type`. The file must be read with that type's item size, so exactly four rows report 3000 items and four report ok. With no `--variants` given, I expect the four funnel variants to run by default. For the refusal case, `--type=record --variants=vqsort` should exit with status 2 and print nothing to stdout, so a bad combination never yields a partial table. The loop uses a tuple of type, generator letter and row count, which needs the `<tuple>` include.